The averages-only read benchmark still walks the interval reader one record at a time. The summary engine now reads in runs of several records, so the benchmark no longer measures the reading the summary actually does. It should read the file the same way the engine does.

Today ReadAveragesOnly opens the first file of the year and builds a TIntervalRecords over the year's minutes. It then calls Next() per record and passes each of the three Value(c) to DoNotOptimize. The reader's Next() is being replaced by NextRun(most). That hands back up to `most` records from the current chunk, starting at RunStart(), and returns 0 at the end or on failure. The per-record loop therefore has to go either way. I'll take runs of TSummaryEngine::kRecordsPerStep, the step the engine itself uses, so the benchmark doesn't drift from it. The comment should say ten records at a time.

Within each run I index records.Chunk().Columns[c][i] directly and sum the values. I call DoNotOptimize once on the total instead of once per value. That way the benchmark's own overhead doesn't swamp what it is meant to isolate. A short final run at a chunk boundary is covered because the inner bound is RunStart() + run. A test of the reader should pin down that runs never cross chunks and that it returns 0 once exhausted.